The masses tab of the attitude configuration checks its own fields. Each body field (dimensions, centre of mass, mass, inertia terms) and each boom field has its own routine that parses, limits, stores and shows the value again. The surfaces and actuators tabs are moving to one shared way of committing fields, and this tab should follow. Its behaviour must stay exactly as it is, including how the centre of mass is kept inside the box and how the boom axis caption is read. The goal is one set of rules to maintain instead of many near-copies that can drift apart.

Today every field on this tab has a dedicated commit routine: dimens_commit, Masse_commit, cm_commit, inertia_commit, txt_dist_grad_commit and txt_masse_grad_commit. Most follow the same pattern. Each reads the text with the stored value as fallback, clamps it into an att_dom domain, stores it, writes it back with general_text and calls model_changed. The file also keeps its own make_box and make_label in the anonymous namespace. The shared helpers now provide those, along with commit_silent and bind_silent driven by a silent_rule, so the local copies are dead weight. The boom captions are also spelled three times: boom_captions for the scroll bar, a minus/plus pair in refresh, and a reordered "+X", "-X"… table in each boom commit. Those three orderings have to agree, and nothing forces them to.

For the simple body fields I want a rule that takes the domain, sets bad_text_limits_stored, and runs model_changed in after. With that flag, a non-number falls back to the stored value and is still clamped and shown, which is what text_value plus clamp did. Mass and the inertia terms use that rule directly. For the off-diagonal terms, an extra step in after copies [row][col] into [col][row], so the tensor stays symmetric as inertia_commit kept it. That also removes the awkward lookup from (row, col) back to the widget.

The centre of mass is the tricky part, because its bounds are not fixed. They are half the current box dimension, read at commit time. The bounds callback in silent_rule fits this: a lambda reading g_att.att_body_dims[axis] when the commit happens. When a dimension changes, its after step must first re-commit all three centre fields through commit_silent with those bounds, and only then call model_changed. That keeps the old order and gives one model_changed per edit. The centre fields reuse the same after step as the plain body fields, so each still triggers the mass balance once.

The two boom routines differ only in which field, array and domain they use, and whether the value is signed by direction. I fold them into one boom_commit that takes the field, the array, the domain and a signed flag. I'm not forcing this through silent_rule. The boom write zeroes the other axes and picks the sign from the caption, and it keeps the "#0.00" format, which doesn't fit a per-variable rule. To stop the caption tables disagreeing, I derive everything from boom_captions. One helper maps axis and direction to the scroll value, 2·(2−axis) plus 1 when positive. Its inverse parses a caption. refresh then uses the same mapping instead of its own arrays. I checked the inverse by hand: "-Z" at index 0 gives axis 2, negative, and "+X" at index 5 gives axis 0, positive. Both match the old table. One edge case stays as before: a caption that names no axis still formats the field and calls model_changed, but writes nothing.

One thing I still need to confirm is the text produced by commit_silent. It writes format_number with the rule's pattern rather than general_text. The default pattern must render identically, or the body fields will show text that differs from before. Deleting the header declarations of the removed member functions also needs a look in the matching header.

Tests should cover these cases. Shrinking a dimension pulls an out-of-range centre back to ±half of it. Garbage typed in a dimension restores the clamped stored value. Editing I_xz also sets [2][0]. A boom distance under "-Y" is stored negative on index 1, with the other axes zeroed. A boom mass is stored unsigned. refresh shows the matching caption for a stored negative position.